NTFS volumes found by their boot sectors are missed when they don't look like the common case. The MFT check assumes 1024-byte file records and 512-byte sectors, and it reads the cluster-size byte literally. So volumes with 4 KiB records, large clusters or larger logical sectors fail the check or are read at the wrong place. Small volumes whose MFT holds fewer records than the check examines also fail, because the data past their MFT does not count as matches. When such a volume is accepted, its size is reported in logical sectors rather than 512-byte sectors. All of these should be recognised and sized correctly.

Today `PassesMftTest` decodes the boot sector and multiplies `mft_cluster` by the raw `sectors_per_cluster` byte to find the MFT. It then reads a fixed 256 records of 1024 bytes each. It counts the records whose number at offset 44 equals their index and wants at least 65 of them. Several assumptions are built in. The cluster byte can be a negative power of two for large clusters, and it counts logical sectors, not 512-byte ones. Records may be 4096 bytes. On a small volume the MFT can end well before record 256, so most of the slots hold unrelated data and the count falls short. `VolumeFromBootSector` also takes `total_sectors` as written, which is in logical sectors.

The boot-sector decoding now exposes `NtfsLayoutOf`, which gives cluster and record sizes in 512-byte units and refuses records other than 1024 or 4096 bytes. There is also `NtfsTotalSectors512`. I'll build the test on the layout instead of patching the spc arithmetic locally, so that the test and the readers agree on one interpretation. The MFT offset becomes `mft_cluster` times `cluster_sectors`, with the same overflow guard as before. Each slot is `record_bytes` wide, and the reads use `record_sectors()`. The volume total comes from `NtfsTotalSectors512`.

For small volumes, I could simply lower the fixed threshold, but then a large volume would pass on far weaker evidence. Instead I read record 0 first, since it describes the MFT itself. If its own number at offset 44 is 0 and it has a non-resident $DATA attribute, `real_size / record_bytes` tells me how many records the MFT holds. I cap the count at 256 slots. If the figure is below 16, the number of system files every MFT holds, I don't trust it and keep 256. If record 0 cannot be read, I also keep 256. The threshold becomes "more than a quarter of the slots". For 256 slots that is still more than 64, so the existing behaviour for ordinary volumes holds.

Some edge cases need care. I read record 0 without applying fixups. Offset 44 sits early in the first sector, but the $DATA attribute's size field could in principle overlap a sector's last two bytes. A bogus size is still bounded by the cap and the minimum. The sizes stay small: at most 256 slots of 8 sectors each, so the read count cannot overflow. Buffer sizes go through `size_t` before multiplying. Other places need to follow: the MFT readers take the record size from the geometry rather than a constant, and `IsNtfsBootSector` stops demanding 0xF6 at byte 64. Those changes probably happen alongside this one, but it is worth checking that every caller of `ReadNtfsFileRecords` passes the right size.

Tests should pin down several cases. A small volume whose MFT declares, say, 64 records followed by non-MFT data should pass. A declared size under 16 records should fall back to 256 slots. A volume with 4096-byte records, and one using the cluster-count form of the record size, should pass and read from the right offset. A volume with 4096-byte logical sectors should report its total in 512-byte sectors. An ordinary 1024-byte-record volume should still need more than 64 matching slots.